The metronome's running state only follows the patch while the tuner/tone generator screen exists, because that screen is what listens for the patch's metronome state and downbeat messages. When the screen is not alive, state changes the patch reports are lost and the app's idea of whether the metronome is running drifts. The metronome's state should follow the patch no matter which screens are open. Screens should still see the state reports and beats so they can update their buttons and flash beats.

Today TunerToneGeneratorViewController registers itself with PdDispatcher for "metronomeStateFromPd" and "downbeatFromPd". In receiveFloat it queues a call that sets MetronomeManager's state and updates its button, and a second call that flashes the beat. It does this only when AudioService has a dispatcher. So MetronomeManager is a passive holder that the screen copies into. The screen also owns the whole-number conversion, wholeBeat, and "1 means on" is judged there with that conversion, while MetronomeManager::stateFromPatch compares the value to 1.0f exactly. The two disagree for values like 1.5. I'll move the listening into the manager. It will own a PdFunctionListener created in its constructor, and the listener is destroyed before the QObject base because members are destroyed before bases, which covers messages arriving during teardown. The manager will queue the work with Qt::QueuedConnection so it runs outside the dispatcher's delivery, then apply setState and emit stateReported and downbeat. Queuing onto the manager itself means the QPointer guard is no longer needed. The screen just connects to those signals. The conversion moves to the manager as wholeNumber, and stateFromPatch uses it so both paths agree.

Non-finite values, and values at or beyond 2147483520 in magnitude, give no beat, which avoids an undefined cast. Receiver names go into shared patch constants, and the existing tests switch to them. Tests should check that a value of 1.5 counts as on, that NaN yields no beat, and that a delivered message changes state only after the event loop runs.